The fuzz harness for the tally tool only exercises plain delimiter splitting. It never turns on quoted-field reading (what --csv does), --skip-missing, or --header, so those input-parsing paths go unfuzzed. The harness should let the fuzzer reach all of them.

Today the harness reads byte 0 for the stream buffer size. From byte 1 it takes bits 0-2 as the delimiter set's length and bit 3 to pick the default " \t" set. It then fills a tally_run_options_t with only delims and verbose before calling tally_run. Bits 4 to 7 of byte 1 go unused. That means the quoting logic and the skip-missing and header handling are never reached, even though quoted fields straddling buffer refills are exactly the kind of input this harness is built to produce.

I'll use bits 4, 5 and 6 of byte 1 to set options.quotes, options.skip_missing and options.header. I'm not spending another input byte, so the existing layout stays valid: old inputs with those bits clear still decode as before. Bit 7 stays free. The header comment describing byte 1 needs updating to match. I should still check that these three field names match the options struct as declared. Useful seeds would be unterminated quotes, doubled quotes, and a header line with no trailing newline.